Several accounting-transfer forms each carry their own private copy of the same small helper that reads a column from the current company record. The remittance transfer form has two copies, one in each of its source files, and the purchases transfer form has two more under a different name. They are identical today, but any fix or change to how company settings are read has to be repeated in four places and can easily drift. I want one shared way for all transfer forms to read company settings, with exactly the current behaviour kept.

Today each of these source files opens an anonymous namespace holding a helper that checks that Datos exists and that Datos->TEmpresas is active, looks the column up with FindField, and returns its value as a string, or an empty QString if anything is missing. The remittance form calls it valorEmpresa and takes a QString; the purchases form calls it Columna and takes a const char* wrapped in QLatin1String. The bodies are otherwise the same, so the duplication is pure copy-paste with no behavioural reason behind it.

The remittance base form already inherits from TFormTraspasoContable (its FormShow calls TFormTraspasoContable::FormShow), and the purchases form is probably in the same hierarchy. So the natural home is a static member on that base, TFormTraspasoContable::ValorEmpresa(const QString&). A free function in some shared utility header is the other option, but this lookup is really about the transfer forms' company settings, and putting it on the shared base keeps it next to the other things these forms have in common. It has to be static because it touches no instance state, only the global Datos. I will call it with the full qualified name everywhere so it reads clearly and works whatever the calling class is.

The behaviour must stay exactly the same. If Datos is null or TEmpresas is not active, it returns an empty string; if the column does not exist, it also returns an empty string, never a crash. Callers depend on that. FormShow compares the PROGRAMACONTABLE value against "Tevla5", "A3 Conta", "Tevla5 SQL", "Golden" and "Conta Plus", and the purchases form checks UNSOLOASIENTOCOMPRAS_SN against "1", so an empty result must keep meaning "none of these". For the Columna callers, I switch the literal column names to QStringLiteral, which gives the same column names.

Besides declaring and defining the static on the base class, I have to replace every call in all four files: the remittance Ajustes, ColumnasCabecera, BitBtnAceptarClick, the constructor and FormShow; and the purchases Traspasar, ColumnasCabecera, AvisoFinal, cargarAjustes, FormShow and Ajustes. Then I delete each local helper. In the purchases file where the namespace held only Columna, the whole namespace block goes. Where other helpers such as marcada or edit remain, the namespace stays. It is worth checking whether any other transfer form still has its own copy of this lookup.

A test should pin down the three empty-string cases: Datos missing, the company table inactive, and an unknown column. It should also check that a known column such as PROGRAMACONTABLE comes back with its stored text. A smoke check that the generated file name for Golden is still "I" + short name + ".ASI" or ".FAC" would catch a wrong column passed while rewriting the calls.